The simulator records every platform call a utility makes, but there is no readable way to see them. A test can only check output, so when a run goes wrong nobody can tell which calls were made, with what arguments, or what each one returned. I want a `sim_trace(root)` call that returns a numbered, human-readable trace of the platform calls, each with its result, followed by the utilities that were run. Every occurrence of the given root path should be replaced by `$ROOT`, so the trace stays the same from one machine to the next and can be compared against a stored expectation.

Today `record_call` pushes a `Call` holding a name, integer arguments and text arguments, and nothing more. What the platform function then returns is never kept. `clear_records` resets the calls and `output`, and `sim_output` exposes only what the utility printed. The recordings exist, but they carry no results and nothing renders them, so a trace has to be built on both counts. `Call` needs a `result` member, which the brace initialiser in `record_call` now fills empty, and `State` needs its own `trace` buffer so that the pointer `sim_trace` hands out stays valid until the next call.

To capture results, I could pass the result into `record_call` itself, but `record_call` runs at the top of each platform function, before the value is known. Many functions also leave through shared failure paths such as `fail()`. So I let the result attach to the last recorded call. The call being served is always the last one, because nothing recorded makes another call. Small wrappers like `returned`, `returned_pointer`, `returned_text`, `returned_errno` and `returned_status` record a shown form and hand the value straight back, so each `return x` only becomes `return returned(x)`. The transport's `fail()` records "-1, mts errno N (text)". `returned_status` covers the request calls: -1 with the errno in effect, a nonzero status as an identifier with its `error_text`, or 0 with "no response" or the response length when `resp` and `len` are given.

Numbers need to read well. `shown_integer` prints in hex anything that looks like an identifier or a bit pattern rather than a count. That means values from 0x10000000 up to `UINT32_MAX`, and negatives below -4096 down to `INT32_MIN`, which are shown as their 32-bit pattern. Everything else stays decimal. Opcodes and node addresses can be small, so a per-call bit mask marks which arguments are always hex: argument 0 of `cmi_req_resp`, arguments 0 and 4 of `cmi_remote_req_resp`, and argument 3 of `mts_send`. Only non-negative values take that path, and the mask is only consulted for argument indexes below 32. The scenario reader should accept identifiers written as "0x801E006E" too, so that scenarios and traces use the same notation.

Text arguments are quoted, with a backslash before quotes and backslashes, and control characters and DEL escaped as \xNN so that every call stays on one line. Results from `returned_text` are quoted the same way, and a null becomes "null". When `sim_run_log()` is non-empty, I read that file line by line and append a second numbered section listing the utilities that were run. `clear_records` must empty that log through `clear_run_log` as well as clearing `trace`. The file reading moves here, so `<fstream>` and `<sstream>` come along with it.

For root replacement, a null root skips the substitution, and `replace_all` returns early on an empty pattern, which would otherwise loop forever. After each replacement the search position advances past the inserted text, so a root that appears inside "$ROOT" is never matched again.

Tests should pin down the hex boundaries on both sides: 0x0FFFFFFF stays decimal, 0x10000000 becomes hex, -4096 stays decimal and -4097 becomes hex. They should also check the forced-hex arguments, escaping of a newline and a quote, the exact result strings for an errno failure, an identifier status and a response length, root substitution, the numbering and counts in both headers, and that clearing the records empties both the trace and the run log.